Two GUI benchmarks each keep their own private copy of the same helper that pumps the event loop until a condition holds. The benchmarks should share one definition instead, so the copies cannot drift apart and new benchmarks can reuse it.

The helper spinUntil exists in two benchmark sources today. It loops while the condition is false and calls QApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms timeout. One copy sits in an anonymous namespace next to PaintWatch, and the other sits beside the repository constants in the references benchmark. The references benchmark is also losing its inline fast-import code to shared BenchSupport helpers, so moving this duplicate into shared code fits the same cleanup.

I'll put the template in the shared timing header, next to msSince, since both files already use those timing utilities. The header needs QEventLoop for the flags. The body stays exactly as it is, so the waiting behaviour does not change. Both local copies have to go, or there could be a redefinition or ambiguity, and I should check that nothing else defines its own spinUntil. A build of both benchmarks is the real test. Their timings should come out the same.